A page drawing made of very many paths becomes one group of VML shapes, and a reader lays that out slowly. Such a group should instead be written as a single picture that covers the same place and stacking, so the document opens and renders quickly.

Today the path group header only reports its members and the union of their boxes through displayRect(), and it writes itself as shapes via writeWithXMLWriter. Nothing can turn the group into pixels. The page needs to offer a picture in place of the group, so the group has to paint its members in order onto a transparent raster. I'll declare a picture(dotsPerInch, maxPixels, box) method that returns an optional RasterImage and pulls in the raster image header. Through the box out-parameter it hands back the rectangle the picture covers. That box is the members' extent with half of each stroke included, not the plain displayRect, because strokes spill past the path boxes and would otherwise be clipped.

Several edge cases return nothing: an empty group, a degenerate or non-finite extent, and a bitmap that cannot be allocated. When either side would exceed maxPixels, the resolution drops below dotsPerInch. A test should check that the box grows by half the stroke weight, that maxPixels caps both dimensions, and that an empty group gives none. The page's drawingPicture uses this method, and the writer's sink, which stores the PNG, takes the picture it makes.